Picking a skin picture whose path contains letters outside Latin-1 (for example a folder named "Жá") goes wrong: the path kept in the station settings probably no longer names the chosen file, so the logo is lost on the next start. The stored path should name the same file again, and the picture should still load right away.

Right now BR1Click puts the chosen path into LImageFile as ordinary Unicode text. LoadSkinPicture turns that text into a file name with QFile::encodeName and opens it non-blocking. The settings file keeps the field as bytes, one per character. Probably any character above U+00FF is lost when the field is written as bytes, so the stored path stops naming the file. Forcing the settings side to use Unicode would break how the file already holds names. Instead, I want the field to hold the name's own bytes, one character per byte, the same way the settings file does. I'll add FileNameText in the latin1 helper to build that text from the native path. LoadSkinPicture then opens toBytes(path) directly. A name with letters beyond Latin-1 will look garbled in the field, but it round-trips exactly. Other code that fills or reads LImageFile still needs a look for the same convention.

The existing test now has to compare the field against FileNameText of the chosen path. I'll add a case with a "\u0416\u00e1" directory holding a blue PNG. It checks three things: the logo loads, a pixel near the top middle is blue, and QFile::decodeName of the stored LImageFile gives back the chosen path.